After a download fails before any connection exists, later downloads can fail for no reason of their own. Examples are a host name that does not resolve, an unsupported scheme, a file: URL or a malformed URL. Such a failure leaves behind a libcurl handle that the engine hands to the next task. When a speed limit below the highest is set, that task's set-up is refused, so healthy downloads and retries fail too. Every later download should run normally after such a failure, and a retry should reach the server.

The engine keeps libcurl easy handles in a pool and hands them from one task to the next. Each task configures its handle afresh. When configuring fails, the existing behaviour, pinned by HandleSetupFailureFailsTheTaskInsteadOfRunningIt, is to fail that task and record an error such as "set url error!" in getLastError. That path is right for a bad setting. It is wrong when the setting is fine and the handle is what is at fault.

The trouble starts with transfers that end before a connection is made. A lookup failure, a scheme libcurl will not speak over HTTP, a file: URL and an unparsable URL all count. The handle they leave behind refuses some options on its next use. The one that matters here is the receive buffer size, and only when it differs from libcurl's default. The engine sets a non-default size whenever the speed limit is below the highest, so an ordinary limit such as 4 MiB/s is enough. The next task that draws that handle from the pool then fails set-up through no fault of its own. The same thing happens to a retry of a failed lookup, because the retry runs on the very handle the failed attempt left.

I could tolerate the refused option by ignoring its error. That would hide real set-up errors and leave the handle in an unknown state. I could also stop reusing handles altogether, but that throws away the pooling for every transfer to work around a rare one. The better aim is that a handle which comes back from a pre-connect failure is usable again before any task sees it. Which handles need that, and how, still needs a look in the engine's completion and set-up code. Whatever I choose must leave the "set url error!" path intact for a genuinely bad setting.

The edge cases are the different ways a transfer can die early, so the first test queues four of them under names like lookup, gopher, file and malformed. For the lookup I need a failure that happens inside the resolver without any query leaving the machine. A label of 64 characters under .invalid is over DNS's 63-character limit, so it fails locally and deterministically. The gopher URL points at the test server's own port. After the four fail, I queue twelve size downloads at the same limit so the pool has to recycle those handles. Each must finish kDone, hit the server exactly once, and leave getLastError empty.

The retry case needs its own test because the reused handle belongs to the same task. Setting http_proxy to the unresolvable name and clearing no_proxy and NO_PROXY makes the first attempt fail at lookup. With one connection the retry, at priority 0, waits as kPending, and at that point the server must have had no hits. Then I restore the environment and raise connections to 2. The retry should finish kDone with retriesLeft at 1 and exactly one server hit. A small struct restores the proxy variables in its destructor, so a failing assertion does not poison later tests.

Both tests set the speed limit explicitly, so they do not depend on the default limit. Both also assert on getLastError, so a set-up failure cannot pass unnoticed as a failed task.